A session script can now read a grid's rows, but for the plug-in's own standard column grids it gets nothing useful. Those grids draw their own cells, often as mini-HTML with tags. The script should read each cell as the user sees it, as plain words without tags or formatting, so steps can check what the grid shows.

The window steps are offered once, from offerToWindowSteps. They register a name handler, so a column grid is known by its layout name, and a column handler, so columns are known by caption or Id. The driver's cell reading falls back to TStringGrid::Cells when no handler answers. A QV_standard_grid is probably not a string grid. It gets its text from GetCellText, which may carry mini-HTML markup such as highlighted matches or font tags. Reading it raw would give the script either nothing or tags the user never sees.

So inside the same once-only block I register a cell text handler. It claims only QV_standard_grid and returns false for any other grid, so other kinds still fall through to the string grid path. Rather than stripping tags here by hand, I pass the owner's text through ShownText from DrawHTML. That keeps the reading in step with what the renderer draws, including tags it draws literally, and plain text comes through unchanged. That behaviour is pinned by ShownText's own table test. A test should also check that rows on a QV_standard_grid give tag-free text.